In the sensor controller, resetting all parameters and restoring the last saved ones each raise a state flag on entry and lower it only on the final line. Any early way out of either routine leaves the flag up. A stuck resetting flag keeps the sensor thread and the waiting host operations away for good. A stuck restoring flag leaves the controller believing a restore is still running. Both flags must be lowered on every way out of these routines, not only on the normal path.

Today `resetToLastParameters` calls `setFlag(restoring_flag)` before it reads the parameter file and calls `clearFlag` after `setParameters`. `resetParameters` does the same with `resetting_flag` around `switch_to`, the re-init and `setCurScheme(0)`. At least one `SENSOR_ASSERT` check sits between each set and clear. Whether those checks can leave the function, or whether anything called in between can throw, still needs a look. Either way, the pairing depends on nothing ever exiting in the middle, and anyone who later adds a return would have to remember the clear.

I want a small scope object, in its own header, built on `m_nFlags` and the flag. It raises the flag when built and lowers it when destroyed, so every exit path clears it. I could add a `clearFlag` before each early exit, but that repeats the bug for the next person who edits the routine. In `resetParameters` the object is declared after `OV_LOCK_SCOPE`, so it is destroyed first and the flag drops while the mutex is still held, which keeps today's ordering. In `resetToLastParameters` the return value is worked out before the flag drops, which is no different in effect.

One edge case is a flag that is already up on entry. A scope that clears without checking would lower a flag that an outer holder still needs. I need to decide whether to restore the previous state or assume no nesting, and I should check other callers of `setFlag` and `clearFlag`. A test should force an early exit from each routine and assert that the flag is clear afterwards. It should also check that the normal path still ends with the flag cleared.